The stimulus benchmarks only time the small preview window on Qt's offscreen platform, and they average over calls that mostly paint nothing, because at most one frame is painted per refresh interval. Two things go unmeasured: a move in the real setting, a full-screen window on a 1920 by 1080 stimulus screen next to the control screen, and the worst case, a move that finds a frame due and paints and flushes it inside the call. I want both measured, so that the cost a subject's move can take on the stimulus side is visible and its regressions are caught.

Today `OpenDevice` sets only the stimulus output before opening the device. The window benchmark runs on the plain offscreen platform, whose screen setup I don't choose, and so it always gets the preview window. `ShowStimulusColour` calls the device in a tight loop. The frame pacer paints at most one frame per refresh interval, so most timed calls only record the change and return. The reported mean therefore mixes many cheap calls with a few expensive ones, and it says little about the call that really paints.

The first need is to pick a screen. I give `OpenDevice` a screen argument, defaulting to "1", which I export as `CHROMAMATCH_STIMULUS_SCREEN` next to the output. By the convention I'm documenting, "0" is the control screen, where the window is a preview, and "1" is a 1920 by 1080 stimulus screen, where it goes full-screen. How the library reads that variable, and what it does when the named screen doesn't exist, still needs a look. The headless benchmark passes an empty string, which the headless output should ignore. For these screens to exist offscreen, `main` must start the offscreen platform with a config file describing a control and a stimulus screen. It does this only when `QT_QPA_PLATFORM` is unset or empty, so a user who picks a display keeps it. The file's path comes in as a macro from the build, so the build files and the screen description both have to be added alongside this.

For the worst case I could switch to manual timing with `SetIterationTime`. However, pausing timing around the setup is simpler and keeps the device call as the only timed code. Each iteration sleeps 17 ms with timing paused, which is longer than one 60 Hz interval, so the pacer should find a frame due. It then alternates `MoveColour(200)` and `MoveColour(500)`, so every move changes the screen and can't be skipped as identical. After that it resumes timing and calls `ShowStimulusColour`. Since each iteration costs at least 17 ms of sleep, I fix the count at 60 rather than let the library scale it up. Pause and resume add their own overhead, but that is small beside a full paint and flush.

A fast move only means something if it really painted. So I read `framesShown` from `vsgxGetStatus` at the end and report it as `framesPerMove`, averaged over iterations. It should sit close to one. A clearly lower value would mean the due-frame assumption failed, for example because the pacer scheduled instead of painting inline, and then the timing would be meaningless. I call `vsgxClose` afterwards, as the existing benchmark does.

This matters now because the window painting is changing. When the backing store is a 32-bit image of the window's pixels, the page is rendered straight into it. The full-screen window also stops using `showFullScreen()`, so it never takes the keyboard from the control window. A 1920 by 1080 window is where skipping one screenful of copying should show, so I want both the steady-state and the due-frame benchmarks on screen "1" next to screen "0".

What the numbers must pin down: the due-frame variants report `framesPerMove` near one on both screens, the full-screen variant actually gets the stimulus screen's size rather than falling back to a preview, and the headless and preview results stay comparable with earlier runs. I reword the comments on the preview benchmark and in `main` to describe these window benchmarks and the two-screen offscreen setup.